The test suites each carry their own private copies of the same small helpers. These include checking whether a directory holds files with a given extension, writing a byte vector to a file, turning bytes into a string, building a string list, and listing the files under a directory. The copies have drifted: one scans recursively and another only the top level. I want the test support code gathered into one place that every suite uses, so each helper has a single definition and one meaning across the tests.

In this extraction test file, Watch checks during a multi-threaded run whether the workers are already decoding later entries. It does this by calling a local HoldsTemporaryFiles, which walks the output directory recursively and looks for a ".TMP" extension. WriteArchive builds the bytes with BuildArchive, then copies them into a std::string for WriteTestFile. The adding, deleting and CLI suites keep their own versions of the same things. There is HasTempArchive for ".$$$", which is recursive in one suite and uses a plain directory_iterator in another. The adding and deleting suites also have their own ListOf, AsString and WriteBytes, and the CLI suite its own FilesBelow.

I want one extension check that takes the extension as a parameter and replaces both the ".TMP" and ".$$$" variants. For Watch to keep working it has to recurse, because the workers' temporary files can sit inside subdirectories of the output. The deleting suite's check was top-level only. A recursive walk there probably changes nothing, since the temporary archive sits next to the archive, but it is worth a look. WriteBytes taking the vector directly removes the string copy from WriteArchive and the CLI tests.

The shared headers move under a support/ directory together with the existing builder, fixture, sample-file and temp-dir headers. That means every include path in the suites changes, and the build's include directories need a check. The new headers have to declare their helpers inline or in a linked source, so the suites don't hit duplicate definitions. No behaviour under test changes, so the existing tests should keep passing as they are. A run of the threaded extraction test should confirm the shared check still sees decoding ahead.